The FASTA reader accepts sequence names that contain control characters such as a NUL byte or escape. Those names then travel on into output files and messages, where they are invisible or corrupt the text. Reading should stop with a clear error that names the offending sequence.

Today `FastaRecords` refuses a record only when the name after ">" is empty or repeats an earlier name, compared case-insensitively through `Upper`. Any other byte passes. The shared `CheckName` reports tabs and line breaks as "holds a tab or line break", but nothing catches a NUL or other low control byte. I am adding a check in both places. In `FastaRecords` I reject any byte below 0x20 except the tab, and also 0x7F (DEL), and I do it before the duplicate lookup. The message names "sequence" with the same `Number(records.size())` numbering as the empty-name error.

I deliberately let the tab through in the FASTA check. That way a tab still gets the existing, more specific "tab or line break" message from `CheckName`, and the current tab test keeps passing. `CheckName` gets the same range check after its tab test, so other formats are covered as well. The byte goes through `unsigned char` so that high bytes in names beyond ASCII are not treated as control characters. A test should feed ">a\0b", built with an explicit string length so the NUL is kept. It should expect "the name of sequence 1 ('a\x00b') holds a control character", which also pins down how `Quote` escapes the NUL.